Today the main window keeps its own record of each row's status and its tooltip reason, and that record is separate from the conversion session that actually plans, starts and follows the files. Removing selected items or dead entries does not reset those statuses, so the status column can go stale or drift from what really happened to a file. The status column and its tooltip should always reflect the session's view of each file. After any change to the list, that view should start fresh, so that rows never keep a state that belonged to a different file.

Right now CDlgMain holds rowStates and rowReasons as parallel lists. RebuildFileList refills them with NotPlanned and empty reasons. ShowRowState(row, state, reason) writes into them and into the status cell and tooltip. RemoveSelectedItems and RemoveDeadEntries delete rows without touching these lists, so the indexes shift and the lists fall out of step with the rows. The deeper problem is that planning and running now belong to CConversionSession, which tracks state, reason and failed runs for each file. Keeping a second copy in the dialog invites drift.

My plan is to drop both lists and have ShowRowState(row) read State(row) and Reason(row) from the session. The session is created lazily in Session(), because it needs settings, programFolder, decoders and core, and the program folder is known only later. On creation it gets the language, and its FileStateChanged signal is connected to ShowRowState. ListChanged collects the fileList pointers, hands them to SetSources, and then redraws every row's state. RebuildFileList, RemoveSelectedItems and RemoveDeadEntries all call ListChanged. One subtlety: Session() calls ListChanged on first creation, and ListChanged calls Session(). This terminates only because the session pointer is already set before the nested call. ShowRowState must guard against a missing session and against a row at or beyond session->Count(), so refreshes before the session exists, or during a mismatch, do nothing.

The header loses the old planning helpers in favour of the session, and the job control dialog follows the session's run end instead of the core's. A test should check three things. First, removing rows resets every remaining row to the session's fresh state. Second, a FileStateChanged emission updates both the cell text and the tooltip. Third, the first Session() call seeds the sources exactly once without recursing endlessly.